The check that a recording holds exactly what a player played lives only inside the PulseAudio driver test, written as one inline loop over players and paces. Now it needs to hold against other output paths too. Today a recording can lose sound: what a live source reads around the moment a recording is requested, or a cycle that comes back late, can go missing. The same exact check should be reusable by other driver tests without copying it. Its sound should also be a length that does not fall on neat two-second boundaries, so partial blocks get exercised.

Today RecordingHoldsExactlyWhatAPlayerPlayed builds six cases: paplay and sox, each at real time, at AcceleratedMode(40) and at AcceleratedMode(0). For each case it asks the consumer for a recording, runs the player on a thread with a 30000 ms limit, and pumps until the player exits, for up to 35000 ms. It then requires a zero exit and a stream that closes within 5000 ms. In real-time mode it trims whole zero frames of four bytes from both ends of the recording. Then it compares the size, reports the first differing frame, and expects no lost seconds. The logic is sound, but it is tied to this fixture and to m_consumer and m_driver.

The fixes this test is meant to guard sit in the driver. The source pump now carries bytes read while nobody recorded over to a request that arrived during that read, when the source paces itself and is live. The PipeWire sink now appends a late cycle after a retried trigger instead of overwriting the one before, and holds four quanta instead of two. These are the losses this test should catch. A helper shared across driver tests is probably the right shape, so a PipeWire-side test can assert the same byte-for-byte result. I want one definition of "exact", not two copies that drift apart, so I will move the loop into a header next to the other driver test support, not copy it.

I am splitting it into two parts. AtEveryPace takes a name and a player command line and yields the three paced cases as CaptureCase values. ExpectExactCapture takes the consumer, the expected sound, the cases and a callable that returns the driver's error text. The callable keeps the helper free of the DriverProcess type while still printing m_driver->Errors() when the size check fails. The two players' case lists are joined with std::move, which needs <utility>. The std::atomic that tracked the player's exit code goes into the helper, so this file no longer needs <atomic>.

The sound length changes from 44100 * 2 to 86 * 1024. A length of exactly two seconds may line up neatly with read and cycle sizes. A length built from 1024-sized steps, which is not a whole number of seconds, is more likely to end partway through a block and to expose a carried or appended remainder. I expect this, but I have not worked it out against the exact quantum.

Edge cases stay where they were. The zero-frame trimming must still apply only in real-time mode. At accelerated paces silence is left out, and leading or trailing zeros there would be real content, so the helper has to keep that mode check. The SCOPED_TRACE per case name and the early ASSERTs on player failure and stream close should move across unchanged, so a failure still names paplay or sox and the pace.

The test should pin down that, for every player at every pace, the recording has the same length as the noise and matches it from the first byte to the last, with zero lost seconds. Once the helper exists, other backends' tests should call it rather than grow their own loops. Whether any do yet still needs a look.